The Zorvel tray icon on Linux is drawn only from a fixed-colour bitmap. On some panels, light or dark, it barely shows. The icon should follow the panel's text colour so it reads on any theme, and hosts that take only pixels should still get an image.

Right now `ZRVAppDelegate::startStatusItem` sets only the id, the title and `iconResource`. The status item answers `IconName` with an empty string, so every host falls back to `IconPixmap`. That is the PNG, in its own colours, and it can disappear against some panel backgrounds. Hosts draw an icon whose name ends in "-symbolic" in their own text colour. So I will give the item the name "zorvel-symbolic", plus a theme folder where the host can find it before any system install. The folder sits under the bundle, at `platform::Bundle::main()->bundlePath() / "icons"`, and that needs the bundle header. I keep `iconResource` so that pixel-only hosts still draw the pixmap.

Underneath, `StatusItem::Options` gains `iconName` and `iconThemePath`. Both go out as D-Bus properties, and the host side reads `IconThemePath` and logs it. I still need to check that the build actually installs the symbolic SVG into the bundle's icons folder in the hicolor layout. A test should pin down that a watcher reads back the name and the theme path, and that `IconPixmap` still carries the 22 and 44 pixel images.